Every request handler currently runs the tile cache logic itself. It reads the row under the layer lock, judges freshness against the TTL, reads the file, records the access, and falls back to an older copy when a refetch fails. That logic is scattered and easy to get subtly wrong. The layer should own the whole cache protocol. A lookup should report one of three outcomes: fresh bytes, an earlier copy that exists but should be refreshed, or nothing. Callers only act on that outcome. The file-system side should also be replaceable in tests.

Today LayerState is a thin shell. It exposes `with_db` publicly, so any caller can run statements under `db_mutex_`. It offers `read_tile` and `store_tile` on separate `z`, `x`, `y` arguments, and it keeps `is_fresh` as a static helper. Deciding what a request actually gets is left to whoever calls these. That caller must fetch the row, call `is_fresh` with a TTL it has to find somewhere, read the file, touch `last_accessed_at`, and work out what to do when the row and the file disagree. The file work itself sits in the implementation as raw POSIX code: a file-descriptor guard, `read_cached` using `preadv2` with `RWF_NOWAIT`, and `write_file_atomically` with temp names built from the pid and a counter. Tests cannot get at any of it without a real disk.

I want the layer to answer "what do I have for this tile?" in one awaitable call that returns a small result with three kinds. Fresh carries the bytes. Stale means a row exists but it is expired or its file is gone or unreadable. Missing means there is no row. A separate call reads the earlier copy from disk regardless of the row, for the fallback path. To make this possible, the layer needs its TTL, so the constructor takes `ttl_secs`. It also needs a file backend it holds by pointer, which defaults to the POSIX one so production call sites barely change. Once the protocol lives here, `with_db` can become private. I keep a clearly named test-only forwarder so tests can still seed and inspect rows.

I prefer moving the file code behind an injectable interface over leaving the POSIX code where it is and adding helpers around it. The header comment already treats the stat in `read_tile` as a special case. The new rule is cleaner: opening a file and reading from the page cache happen on the calling thread, while real disk reads, writes, mkdir and removals go to `blocking_pool()`. That rule belongs to one file component, not to the layer. An interface also lets tests simulate a vanished file or a read error without arranging permissions on disk.

The edge cases need to be exact. A fresh row whose file is missing or unreadable must come back as Stale, not as an error, so the caller refetches. Only a failure to read the row surfaces as an error. A fresh hit records the access, but only when the stored `last_accessed_at` differs from the current second, which avoids a write on every hot hit. A failed touch is swallowed, because it must not turn a good hit into a failure. `is_fresh` keeps its contract: age strictly below the TTL, and a future `fetched_at` always counts as fresh. `store_tile` keeps its error split: an OS error leaves no file and no row, while a database error leaves the new file without a current row.

Supporting changes follow. A single tile-key type replaces the loose triples across the layer and the db layer; `TileMeta` gains a way to produce its key. `touch_accessed` takes `now` explicitly so the "same second" check and the write agree on one clock reading. Row upsert and delete become their own cached-statement functions. `now_secs` and `create_dir_all` move out of db.hpp into utility headers, since the db module should not own the clock or directory creation. AppState gains the backoff used between upstream attempts. The upstream header is included directly, which probably makes the `HttpClient` forward declaration unnecessary. The request handlers and any tests calling `with_db` still need to be updated.

Tests should cover each lookup outcome: Fresh with the exact bytes, Stale for an expired row, Stale for a fresh row whose file is gone, and Missing when no row exists. They should check that a fresh hit updates `last_accessed_at` once and that a repeat within the same second does not write. They should confirm `read_earlier` still returns the bytes of an expired tile. With a fake backend, a failing read should yield Stale rather than an error.